The updater's check for other running copies of the app looks at every copy this user has open, anywhere on the machine. Tests that launch app bundles in their own temporary tree are refused with "Close the other running Orlith copy before installing this update." whenever an unrelated copy is running elsewhere, so they cannot run side by side. The check should honour the locations' instance scope when one is set, and the updater's recovery path should use the same rule.

In the updater, `verify` and two points inside `stageAndSwap` call `InstallationSecurity::refuseOtherApplicationInstances(plan.parentPID)`. That call lists every process of the app bundle for the current euid and throws if any pid is not the parent. `recoverOriginal` makes its own call to `ProcessTable::processesOfBundle(update_wire::kApplicationIdentifier, ::geteuid())` and returns early if the list is not empty. The security layer now has `runningApplications(locations)`, which drops processes whose bundle lies outside `locations.instanceScope`, and the refusal takes `locations` as well. If I left `recoverOriginal` on the raw process table, a copy outside the scope would still block recovery while the refusal check ignored it. Both places have to share one definition of "running".

I pass `locations` at the three refusal call sites, which use the same `locations` as the `validatePlanDestination` call just before them. I replace the raw query in `recoverOriginal` with `runningApplications(context_.locations)`. The new parameter defaults to `UpdateLocations::system()`, so other callers build as before, though the installer service should pass its `context_.locations` too. When `instanceScope` is set, a process that can't be pinned or has no readable bundle is dropped from the list, so it no longer counts as running. When no scope is set, nothing is filtered. A test should launch one copy inside the scope and one outside and expect no refusal, then start a second copy inside the scope and expect the refusal message.